The GUI's standard STUN check lags behind the command-line client in three ways. First, there is no quick mode: the check always runs its full length. Second, while the check runs, the status bar shows no progress. Third, a finished run stops at its summary. The command-line client goes further: it says when a second STUN server on another IP address would settle the mapping behaviour, and it explains what the result means for peer-to-peer connections. The window should offer a quick variant (Ctrl+Shift+F5), show elapsed and remaining time during the run, and end a finished run with the same suggestion and peer-to-peer explanation.

Today OnStandardStunCheck does several things in one place. It checks m_startupDone and StunCheckRunning, then refuses to start while the NAT check runs. Next it shows CStunServerDlg, prefilled from the settings and m_stunServer2Text, and saves the answers. Finally it calls StartStunCheck, which builds a StunCheckConfig with only the timing and server name and runs CStunRunner on a thread. OnStunCheckEnded joins the thread, stores the outcome and re-enables commands. EmitStatus only knows about the NAT check: with m_natCheckRunning false it emits a maximum of 0, so the bar stays empty during a STUN run. The outcome never reaches SecondServerSuggestion or the peer-to-peer meaning.

For quick mode, I don't want a second copy of the dialog flow. I'll move the body into AskAndStartStunCheck(bool quick) and make OnStandardStunCheck and OnQuickStunCheck thin wrappers. The quick path only changes the dialog title to "Quick Standard STUN Check", and StartStunCheck passes quick through to config.quick. The runner already uses StunCheckConfig, so the quick behaviour itself should live there; I still need to confirm the field exists and is honoured. The frame needs a new command kQuickStunCheck bound to Ctrl+Shift+F5, added to the File menu and enabled under the same !stun rule as the standard check.

For progress, I'll reuse m_progressTimer rather than add a second timer. It starts in StartStunCheck, and it stops in both OnStunCheckEnded and JoinStunCheck, so no tick arrives after the runner is reset. The timer handler probably just calls EmitStatus; I need to check that it doesn't assume m_natCheckRunning. EmitStatus tests StunCheckRunning first and takes its numbers from StunProgress. StunProgress reads m_stunRunner->Progress(): the value is elapsed seconds, truncated. The maximum is elapsed plus left, rounded up to whole seconds, and clamped to at least elapsed + 1, so the bar never shows full before the run ends. Only one check runs at a time, so checking STUN first is harmless. The signal's doc comment needs updating to cover either kind of check.

At the end of a run, the extra text should appear only when outcome.finished is true and neither interrupted nor socketsFailed is set. Otherwise the meaning would describe a partial result. If SecondServerSuggestion, given the GUI-specific "how" text pointing at the dialog's "Second server" field, returns something, I'll write a blank line and then the hint. The P2pMeaningLines block goes in through AppendText as one string joined with CRLF, because WriteLine has a length limit that could cut long lines.

Edge cases to keep in mind:
- A run stopped by closing goes through JoinStunCheck and never reaches this output.
- A late OnStunCheckEnded from an old run is already filtered by the run counter before anything touches the timer.
- An empty second server combined with a server lacking OTHER-ADDRESS is exactly the case where the suggestion should appear.

The tests should cover three things. Both commands should produce the peer-to-peer block after the summary, and the quick dialog should carry its title. The suggestion text should appear exactly when the server sends no OTHER-ADDRESS and no usable second server is given; this can use a plain responder with SetNoOtherAddress, plus second servers on the responder's other or same IP. The status bar's progress bar should show a nonzero maximum while a STUN run is active.